When the backend is far away and answers slowly, catching up after an outage is painfully slow. Every tower-day of the local station files is refilled on its own. For each table it takes a query for the rows the backend already has, then a separate transaction for the rows' statements. With many towers behind, that adds up to dozens of round trips per tower-day. Refilling should cost only a few round trips per step, whatever the number of towers and ranges involved. The counts of written, present and refused rows must still be reported per station and range.

Today CWPLocalDB::RefillRange handles one station and one range. It checks the prefix and works out the tower. Then, for each table, RTTOWER always and HSTOWER when hourly rows are on, it reads the local rows and asks the backend which TIMEs in (from, to] it already holds through PresentTimes. It builds one statement per row and runs them in their own RunBackendUnit. So each table of each chunk pays one read round trip and one unit of its own. Over a long link that per-table, per-chunk cost is the whole problem. The writer thread's RefillStep is about to hand over several towers' ranges at once, so I want a function that takes many chunks and spends a fixed handful of round trips on all of them.

I'll add a free RefillChunks taking a vector of CRefillChunk, each holding the station, from, to and its own CExportCounts. It first reads every chunk's local rows for every table, still before touching the backend, so the Access lock is not held while the backend answers. Each non-empty chunk and table pair becomes a part holding its tower, the prefixed table name, its rows and later its present set. Each part also contributes one presence query. All queries go out in a single ReadFirstColumns call. I'm choosing that over calling PresentTimes in a loop, because the loop would only keep the round trips I'm trying to remove. To share the query text and the TIME parsing, I'll split PresentTimes into PresentQuery and TimesOf and keep PresentTimes as a thin wrapper for its other callers.

Next, every part's statements are appended to one list, with a side table saying which part and row each statement belongs to. The whole list goes into one RunBackendUnit: one transaction, sent in the server's batches. If the server goes away, everything rolls back and the function returns false, so every chunk stays to do. That matches the old per-table behaviour of returning false on any NotRun. The cost is that one chunk's NotRun now leaves all chunks undone. That is acceptable because nothing was committed. A refused row's reason is still read inside the unit while the backend lock is held. The outcomes are then mapped back through the side table, so refusals and counts land in the right chunk's counts. A row that was already present and came back Done still counts as AlreadyPresent.

There are edge cases. If no part has rows, I return true without touching the backend. A refused prefix returns false before anything is read, as before. I take the settings snapshot once so the prefix and the hourly flag cannot come from different versions. The old per-table IsConnected check after the presence read is replaced by the result of ReadFirstColumns. That method probably still needs a look to confirm it reports a dropped connection as false. The part pointers stored in the side table are only taken once the parts vector is complete, so they stay valid.

RefillRange becomes a wrapper. It moves the caller's counts into a one-chunk vector, calls RefillChunks, and moves the counts back. Counts that came in are kept and added to, as before. CRefillChunk and RefillChunks need declaring in the header, and RefillStep must gather chunks for several towers.

A test should refill several towers' ranges, some rows already present in the backend and one row refused. It should check that every row lands once and that each chunk's counts hold only its own written, present and refused rows. It should also pin down that a server dropping mid-unit leaves nothing committed, returns false, and gets a full refill on the retry.